This test file, the one covering the kernel constant tables and per-device context creation, does not match the project's formatting style, and neither do several other sources. Many lines run past the configured column limit, and the includes are not in sorted order. As a result, running the formatter rewrites files nobody meant to touch, and unrelated noise lands in reviews. The wanted result is for this file, and the others like it, to be formatter-clean, with every test behaving exactly as it does today.

This file holds the tests for the host-built kernel constant tables and for the checks and cleanup in zelk_cuda_create. Several of its lines are long. One is the u128 `high` computation in the flat-increment test. Others are the `gf64_mul` expectation with its "x^64 folds to 0x1B" message, the partial-MDS nibble and byte loops, and the popcount parity line. There is also the three-way ternary that picks `two`, `four` or `partial_diag[entry - 2]`. The last group is the table of `RuntimeCall::MemcpyToSymbol` cases with their full CUDA error strings. None of these fit within the column limit the formatter enforces. The include block also lists "device_tables.cuh" ahead of the "devfee/..." headers, which is out of sorted order.

Other sources have the same problem: the emulated CUDA header with `dim3`, `cudaMemcpyToSymbol` and `copy_to_symbol`, the emulated-launch tests, and the fiber scheduler. I therefore want to apply the formatter across the tree rather than hand-wrap a few lines here. Hand-wrapping would probably disagree with the tool on details, such as how it aligns the nested ternary or where it breaks before `<<` in a streamed gtest message. The next formatter run would then churn those same lines again.

I'll let the tool decide every break. Streamed failure messages move to a continuation line that starts with `<<`. Lambda case entries in `InconsistentTablesFailTheR4Checks` get the label on its own line, with the lambda below it. The long error-string cases in `RuntimeFailuresCarryLabelAndCodeAndReleaseEverything` break after the error code, so each string literal stays whole. That matters because those strings are compared with `EXPECT_STREQ`-style checks against `zelk_cuda_last_error()`, and splitting them into concatenated pieces would only make them harder to search for. Loops whose single statement no longer fits get the statement moved to the next line. No braces are added, because that is not the formatter's job.

The include reorder is the one part that could change meaning. After sorting, "device_tables.cuh" comes after "devfee/cuda_device.hpp" and "devfee/kernel_host_tables.hpp". Until now the devfee headers were included after it, so if either quietly relied on something it declares, a compile failure would point that out. I'll build to confirm that each header still compiles under the new order. If one doesn't, the right fix is to make that header include what it needs, not to pin the order.

Everything else must stay exactly as it is. That covers the random seeds, loop bounds, the `ones == 127` guard, the bit positions {0, 77, 127}, the entry range 0..5, and every expected message. The only check needed is that no token moves. The formatter guarantees this except for include order, which I've addressed above.

No new test is called for. The existing suite should pass with the same results, including the device-call counter assertions. A second formatter pass over the tree should produce no changes, which is the real acceptance check for this work.